The field-descriptor macros for the catalogue records each spell out the same fifteen-value initializer by position, with only a few values differing between single fields, fixed arrays, strings and sub-messages. Reading one means counting commas to tell which zero is which. A reorder of the descriptor struct would silently put values in the wrong slots. I want one shared definition behind all four macros, with every value set by member name, so the tables stay easy to read and any mismatch with the struct fails to compile. The generated tables must stay exactly the same.

Today QRV_DESC_F, QRV_DESC_A, QRV_DESC_S and QRV_DESC_M each expand to a brace list of fifteen positional values. In order these are the field number, label, type, required flag, value offset, presence offset, count offset, capacity offset, element size, array length, max length, signed default, unsigned default, string default and sub-message descriptor. Only six of them really vary by kind: the label, the type, the element size, the array length, the max length and the message pointer. The count and capacity offsets, the two numeric defaults and the string default are always zero or nullptr. So most of each macro is repeated padding, and nothing ties a given zero to the member it fills.

I'll add one internal macro that takes the record type, number, name, label, type, required flag, element size, array count, max length and sub-message pointer. It builds a QrvFieldDescriptor with designated initializers. The four public macros then just forward to it with their fixed choices. Scalars use sizeof(R::name). Arrays use sizeof(R::name[0]) plus the count. Strings use sizeof(QrvView) and the max. Messages use sizeof(Sub) and &qrv_msg_##snake##_descriptor. The token pasting for QRV_TYPE_##T stays in the wrappers, where T is a bare type name. I'll keep the trailing comma inside the shared macro so the field tables that expand these macros don't change. I'll also update the comment to say every catalogue field is a single value or a fixed array with its presence flag. That explains why the count and capacity offsets are always zero.

A shared helper alone would remove the repetition while keeping positions. Designated initializers are the part that adds a real check. In C++ the designators must appear in declaration order, so a reordered or renamed member becomes a compile error instead of a silent shift. A constexpr function isn't an option, because offsetof and has_##name need the member as a token, so this has to stay a macro.

The macro parameter names need care, since any parameter token in the body is substituted, including after the dot of a designator. The label parameter can't be called "label", or it would rewrite .label; I'll name it field_label. The others, such as num, name, T, req, size, count, max and sub, don't match any designator token. Identifiers like .max_length or .count_offset are single tokens and are unaffected. I still need to confirm the real member names and their order in QrvFieldDescriptor against the sequence above. I also need to confirm the build uses C++20 or a compiler that accepts designated initializers in C++. The header includes cstddef, so it is probably C++ only, but I'll check that no C translation unit pulls it in.

Nothing else should need to change. The table entries, QRV_DEFINE_DESCRIPTOR and the runtime that reads the descriptors all see the same values. Any code that used QRV_DESC_* with a different argument shape would break, but the wrapper signatures stay the same.

A test should pin down the generated descriptors for one field of each kind. For each, check the label, type, required flag, value and presence offsets against offsetof, element size, array length, max length and message pointer. Also check that the count and capacity offsets and all defaults are zero or nullptr. Ideally these are static_asserts over a known record, so any drift fails at build time.